Several financial functions disagree with the spreadsheet behaviour users expect. FV with a rate of -1 over a negative number of periods should give #DIV/0! like PV and PMT already do, not an unbounded number. CUMPRINC and CUMIPMT lose nearly all their precision at high rates, where the principal is tiny compared with the payments. For example, CUMPRINC(0.7,36,8000,2,10,1) should come out near -0.0047565423422487. DDB and DB treat a factor or month taken from an empty cell as the default. An empty cell should count as 0 and give #NUM!, and only an argument that is left out should take the default.

In fv the five scalars go straight to futureValue. With a rate of -1 the growth 1 + rate is 0, and raising 0 to a negative period count divides by zero. That probably produces an infinity or NaN rather than an error. PV(-1,10,100) and PMT(-1,10,100,0,1) already give #DIV/0!, so FV should reject the same degenerate growth. The narrowest check is a rate of exactly -1 with periods below 0. A positive period count gives a growth of 0 and no division, so I leave it alone. A test such as FV(-1,-2,1) should pin the error.

The cumulative routine computes an end-of-period payment through payment(). It takes interest as the total of payments minus the drop in balance between two futureValue calls, and it gets principal by subtracting that interest from the total paid. At a rate like 0.7 over 36 periods, the balances and payments are huge and the principal repaid in the early periods is a few thousandths. So the subtraction cancels almost every significant digit. Fiddling with the order of operations won't rescue a difference of two large totals. The principal portions form a geometric series: the first interest-bearing period repays -pv × r / (a - 1), where a = (1 + r)^n, and each later period repays 1 + r times more. Summing them in closed form gives -pv × ((1+r)^(end-lag+1) − (1+r)^(from-lag)) / (a − 1), which keeps full relative precision. Interest then becomes the total of payments minus that repaid principal. That difference is benign because interest dominates.

Start-of-period schedules need care. Their first period repays a whole payment with no interest. From period 2 onward they follow the end-of-period pattern one period later, so the exponent lag is 2 instead of 1. The existing clamp of from to 2 when type is 1 still applies, and I add the full payment back when start is below 2. The payment itself becomes -pv × r × a / ((a − 1) × (1 + r for type 1)), computed directly. The old failure path from payment() turns into a check that a equals 1, which still returns #DIV/0!. The domain checks before it stay as they are. Tests should compare CUMPRINC(0.7,36,8000,2,10,1) and CUMPRINC(0.7,36,8000,1,10,0) against their exact values at a tolerance near 1e-17. The existing full-term check that principal sums to -1000 should keep passing.

For DDB and DB, the default applies when the argument is missing or when it is an empty value. But readScalars already reads an empty cell as 0, so a blank reference should be a factor or month of 0 and fall into the #NUM! range checks. I narrow the default to a nullptr from argumentAt. Whether an explicitly empty argument slot such as a trailing comma also arrives as nullptr still needs a look. Tests should show DDB and DB with an empty B1 giving #NUM!, and DDB(A1,A2,4,3) still defaulting to factor 2 (12.5).

Alongside this, DATE gets a matching #NUM! for a serial below 0 in the date code. That fix is separate from this file and needs nothing here.